The widget-host command line is hard to use without reading its source. Options only accept a separate value, not the `--name=value` form. There is no `--version` and no per-command `--help`. An error for a bad widget kind, family, request, appearance, output extension or device does not say which values would work. There is no way to list devices and their family sizes, to list or delete preferences, or to list or remove stored images.

A stored text that is not valid UTF-8 breaks `app get` with an unhelpful error instead of naming the property. Running `demo` again over the same folder with a different `--now` quietly reuses the old data.

Each of these should behave predictably, so a person or script can get the next try right.

Today the CLI tests expect terse messages such as "missing KIND" and "missing --family". They also pass a placeholder kind "X" in rejections that are really about other options. That worked only because the kind was not checked first. Once errors name every valid choice, a bad kind becomes the first thing reported, so those cases have to use a real kind like WordOfTheDayWidget. The same goes for `tap`: it now needs `--at` before `--request timeline` can be the reported problem. The expected texts move to the "X is required" wording.

The new option-form test pins down three things. First, `--now 2026-03-02T09:00Z` and `--now=2026-03-02T09:00:00Z` with `--family=systemSmall` produce identical timeline output. Second, `--version` prints a line starting with "widget-host ". Third, `render --help` mentions `--appearance`. For each rejection the test asserts a usage error and that stderr contains every listed choice. That covers kinds, families, requests, appearances, the .png/.svg/.pdf extensions and the "phone-" device prefix. A bad `--locale` or an impossible date like 2026-13-02 must echo the option and the value. Locale and date validation itself is tested in the world-settings tests, so here I only need the CLI to surface it.

For `devices` I want JSON that round-trips. Every listed name must be accepted by `--device`, and each of systemSmall, systemMedium and systemLarge must have a positive width and height. Key order should follow declaration: "name" before "families" and "width" before "height". So the output has to keep insertion order rather than sort keys, which is probably what the ordered JSON type is for.

Preferences and images need list and remove. Listing on an empty root must print nothing and must not create the containers directory. That means checking for the database without going through the manager that creates its container on the way, and it is also why `databaseExists` reaches the file through the app-group root. The pref list format is name, tab, type, one per line, sorted by name. Deleting a missing key is a usage error naming it. Image remove accepts either the original URL or the stored file name, and its output is "removed <name>". A path such as ../default.sqlite must be refused as a name, not resolved. Set, delete and add should each echo what they touched.

The UTF-8 case comes from objectToJSON. nlohmann only notices invalid UTF-8 when dumping and throws a type_error. That error says nothing about which object or property was at fault and may not come out as one line. I'll dump each property as it is converted, catch the type_error, and rethrow a runtime error. The message names the qualified property (WordObject.origin) and the object's _key and says it is not valid UTF-8. The test corrupts the row directly through sqlite3 and checks both list and single get. Each must exit with status 1 and print exactly one stderr line. The test file now includes sqlite3, so its target probably needs to link sqlite3.

Finally, for `demo`, a second run over the same output folder with a later `--now` must say it was "seeded for 20260302, not for 20260305" and mention `--force`. With `--force` it reseeds and reports "seeded the sample data for 20260305". The first run must report seeding for 20260302.